The shared extension helper header names its parameter-type enum `T`, its default-value enum `D` and its pickled-field-kind enum `F`. In module sources these single letters read like template parameters. A line such as `{"name", T::Bytes}` does not tell the reader whether it describes a call parameter or a pickled field. Builtin constants are also named inconsistently: `b_staticmethod` sits beside the `n_` names. I want these enums to have descriptive names, and the constant prefixes to follow one documented convention across the headers and URL modules, with no change in behaviour.

Today the helper header declares `enum class T` for parameter types, `enum class D` for defaults and `enum class F` for pickle field kinds. `Param` stores `T type` and `D def`, and `Field` stores `F kind`. The module sources pull the short names in through `using kv::T;` and `using kv::F;`. The headers module writes `T::Bytes` in its `FuncDef` and `InitDef` signatures, `F::Bytes` and `F::List` in its `PickleDef` tables, and `kv::D::None` for the optional `values` argument of `Headers.__init__`. The names work, but they are too terse. `T` and `F` are classic template-parameter spellings, and both have a `Bytes` and a `List` member, so a quick read can mix up a parameter descriptor with a field descriptor.

I am renaming them to `ParamType`, `Default` and `FieldKind`. I could shorten the spelling with aliases, but keeping `T` alongside a new name would give each concept two names, and I want one. Each of these is an `enum class`, so a rename changes no underlying values and no `uint8_t` storage. The `Param` and `Field` struct layouts stay the same apart from the spelled type, and the brace-initialised tables keep their positions. The only risk is a site I miss, and the compiler will catch that, because the old names stop existing.

Every user of these enums has to follow. The binding code in `Signature` and `finish` switches on the parameter type. The headers and URL module sources carry the `using` declarations and brace-initialised tables. The URL module also uses `kv::D::Required` with an `Ext` parameter and `&url_type`, so that becomes `kv::Default::Required`. The pickling implementation that switches on `Field::kind` probably needs the same rename, and I still need to check it. I will search the whole tree for `T::`, `D::` and `F::` qualified by `kv` or pulled in by `using`, so that no stale references remain.

The constant naming is the second half. The header already groups interned names, bytes constants and builtins in the constant table. I'll add a short comment there: module sources prefix a `Name` with `n_`, a `Bytes` constant with `bytes_`, and a `Builtin` with `builtin_`. In the headers module, `b_staticmethod` becomes `builtin_staticmethod`, and its one use in `exec_module`, where `fd_add_to_instance` is wrapped in `staticmethod` and stored in `HeadersType.tp_dict`, follows. Some names do not fit that exact form, such as `header_repr_prefix` and `headers_repr_prefix`, and I'm leaving them alone. Other modules may still use short `b_` prefixes for bytes or builtins, and these need a look to bring them in line.

An edge case is name collision. `Default` is a common identifier, and inside `namespace kv` it is scoped, so callers write `kv::Default::None` rather than importing it, as the headers and URL modules do. `ParamType` and `FieldKind` are imported by `using` in anonymous namespaces, and I should confirm nothing in those files already declares those names. The enumerator `Default::None` could clash with a `None` macro in some environments, but `D::None` already had the same member, so nothing new arises.

Since behaviour must not change, the existing test suite is the main guard. Argument binding has to reject non-bytes for `Headers.get` and similar methods, accept None, and still raise the `dict` type error for `Headers.update`. Pickle round-trips of `Header` and `Headers` must produce the same state tuples. `Headers.add_to_instance` must still behave as a staticmethod after `builtin_staticmethod` replaces the old name. A clean build with no leftover short names confirms the rest.